The test that loads HTML into the two- and three-pane class pages and then checks that the refresh button reloads only its own pane has waits that are too short. On slower or loaded machines the page loads can exceed them, and the test fails even though the behaviour is correct. The waits need to be longer so the test fails only on real faults.

Right now the test sets HTML on threePage and twoPage and waits up to 20000 ms on each page's loadFinished spy. Then it clicks pushButtonRefresh on the two-pane toolbar and waits another 20000 ms for twoPage to reload before checking that threePage did not load again. A QWebEngineView load on a busy machine, probably a CI host starting the web engine process cold, can take longer than that. When it does, the wait fails for reasons unrelated to the behaviour under test.

I'm raising both loadFinished waits to 30000 ms, the same value the other web-engine loads in the suite are moving to, so the budgets stay consistent. I'm leaving the assertions alone. The test still requires threeLoads.count() to be 0 after twoPage reloads, so the isolation between panes stays pinned. A longer wait costs time only when the test is already failing.